Every controller-tree document this frame object sends should be built the same way. Today the bank and key settings path builds its own document by hand: it constructs the XML backend directly, opens the control-settings envelope, picks the bank and key sections, and sends the result. As more features need documents in that same envelope, this per-caller copy risks drifting from the others. I want bank and key writes to go through the single shared route for controller documents, with their sections closed again once written, and with no change to what reaches the controller.

Right now `ProcessBankDocument` gets the controller tree from `GetCtrl()` and returns `eERR_OK` at once if there is none. Otherwise it constructs an `XMLDataPugi` and returns its error if construction fails. It then creates and selects `eCtrlSettings` 0, then either `eHME` or `eMETag` for the panel instance, depending on whether the panel is `HALF_MIXER_PANEL`. It adds `eKeyTag` only when `iKey` is non-negative, runs the caller's writer and passes the document to `ProcessXML`. That envelope logic is the same for every controller document, and it is the only reason this file includes the pugi header. `PreviewShownSource` sits next to it and is one caller of the bank path with `iKey` set to -1.

My plan is to have `ProcessBankDocument` hand a lambda to the shared controller-document routine, `ProcessCtrlDocument`. That routine owns the controller lookup, the document construction and the `eCtrlSettings` section. The lambda only opens the bank section, and the key section when there is one, then calls `write` and unselects both in reverse order. Unselecting matters because the shared routine may add more after the callback returns, and anything it adds must not land inside the bank or key. I prefer this to keeping a second hand-built copy, which would have to track any change to the envelope in two places. With the construction moved out, the pugi include can go. `PreviewShownSource` moves out of this file. I still need to check where it ends up and that its callers and declaration follow it.

Some edge cases need care. A negative `iKey` must give neither the key section nor its unselect, so both branches test the same condition. Unselecting takes the same label and index that were used to select. The early `eERR_OK` when no controller is installed, and the returned construction error, now depend on the shared routine. I need to confirm it keeps both behaviours. I also need to confirm it ends by calling `ProcessXML` on the whole tree rather than the new per-M/E `ProcessMEXML`. The tree interface gains `ProcessMEXML`, so every test fake of `CtrlTreeIF` has to implement it. Returning `eERR_FAILED` from the fakes is enough for them.

For tests, the recording controller fakes keep the text of each document. They should show that a key write still produces the settings, bank and key nesting, with `eHME` for the half mixer and `eMETag` otherwise. A bank-only write should have no key section. The document text should match what the old path produced. A null controller should still return `eERR_OK` with nothing recorded. An error from `ProcessXML` should pass straight back to the caller.